The test helpers for the report stream have a few rough edges. When a recorded stream is damaged, the listing helper lets the reader's exception escape, so a golden test aborts instead of recording the error in its golden text. The golden test does its own header filtering inline, and that filter keeps only the `@` lines and the page count, not the header's first line. Number formatting in the recording renderer goes through a locale-imbued stream. The prefix-matching helper on the recorder is unused. Please tidy these up so that damaged streams show up as readable, diffable text.

Today `Listing` writes `ListPageStream` into an ostringstream and returns the result, so any `EReportError` the reader throws propagates out of the helper. The golden test's `GoldenText` then splits the listing itself and keeps a line only if `Row.WholeHeader` is set, if it starts with '@', or if it starts with "pages ". A golden row that records a deliberately damaged stream can't capture where the listing stopped. The exception ends the test instead. I also need the data directory path for more than `MatchesGolden`, probably so tests can read damaged sample files from disk.

I'll move the filtering into `Listing` behind a `WholeHeader` flag that defaults to true, so existing callers still get the full listing. I'll catch `EReportError` there and append "error: " plus `what()` as the last line. The filter keeps '@' lines, "header ", "pages " and "error: " lines. Keeping the first header line is a deliberate widening, so the golden files made with `WholeHeader` false will need regenerating and reviewing. The alternative is leaving the filter in the golden test and wrapping the call there. That would scatter error handling across every caller, and the helper's comment already promises "as the dump command lists it".

Edge cases: `Line[0]` on an empty line reads the terminating null, which is defined for std::string, so blank lines are just dropped when filtering. The error line is always kept, even when `WholeHeader` is false. `starts_with` needs C++20. I'm assuming the project builds with it, since `to_chars` for double needs a recent library anyway. `Describe(double)` switches to `std::to_chars` with the general format and precision 10. That avoids locale work and should keep the output of `precision(10)` with `%g`-like formatting. A 32-byte buffer is plenty at that precision. `Matching` has no remaining users, so it goes from both the header and the source, together with `<algorithm>`. `ReportDataPath` gets factored out of `MatchesGolden` and declared in the header.

A test should pin down three things. A truncated stream lists up to the damage and then ends with the error line. With `WholeHeader` false, only the header's first line, the page count and the op lines remain. Double formatting also stays identical, so the existing goldens still match.